Before the module attaches its root widget, the engine still counts the empty view, painted in default colours, as a frame and runs next-frame callbacks on it. No frame and no frame callback should happen until the module's root is in place. Until then, anything waiting for the first frame fires on a view that holds none of the module's content.

Right now produceFrame only checks that view_ exists. For a hidden view it goes on to produce a frame, and for a shown view it relies on the paint. The eventFilter queues runFrameCallbacks on any Paint of view_ while callbacks are pending. So a callback set early runs against an empty view. That can happen because the module attaches its root later, once its stored language and theme are loaded. I'll make both paths require root_: produceFrame returns early, and the paint filter ignores paints until there is a root. I'm keeping the callbacks pending instead of dropping them. The root's arrival is meant to ask for the first frame. I believe setRootWidget schedules one, but that still needs a look.

The test should cover both a hidden and a shown view. It schedules a frame and processes events, including real paints in the shown case, and expects zero callbacks. Then it attaches a QLabel root and expects exactly one callback, with the root already parented to the view when that callback runs.